When udmconv fails to open a model, it prints only the status code and a generic reason. The reader already recorded the specific problem, such as a parse error or a failed allocation, but it never reaches the user. The failure line should include that first reported message, so the user can see why the file was unreadable.

Today Load calls udm_model_open and, on a non-OK status, prints "cannot read <path>: status N: <reason>" with a newline and returns nullptr. Only after a successful open does it check udm_read_dropped_count and report what was dropped. Yet the reader can record messages even when the open fails. The parser now aborts on out-of-memory and on input that does not begin with a block, and it reports a message before aborting. Those messages are lost on the failure path.

I will leave the existing fprintf without its newline. When udm_read_dropped_count() is greater than zero, I append ", at " and udm_read_first_message(), then write the newline with fputc. This keeps it to one line and leaves the no-message case looking as it does now. The other converter does the same in parentheses. Tests should pin down that a failed open prints the first message, for example for a non-UDM file, and that a failure with no recorded message keeps the old text.